When the chosen guide camera goes away, whether its driver loses the device or it is removed from the list, the autoguider quietly drops it. Guiding stops, but the status and the log do not say that the camera was lost or why. Users need a clear message that stays visible until they choose a camera again, so they understand why guiding ended.

Today RemoveCamera in TAutoGuider stops the mount when the mode is not Off, sets the mode to Off and releases the camera, without saying anything. The paths in Sequence and ImageStep that notice a disconnected camera each repeat part of that teardown and log only "Error: Preview aborted". None of them gives a reason, and in Sequence nothing is caught until the first exposure. I plan to merge these paths into one private CameraLost(reason) that stops the mount, sets Off, clears firstExposure_, releases, logs the abort when a mode was running, then stores and logs a lost message. That message goes in a lostError_ member, which ChooseSource clears. This way the "no camera" branch keeps showing it instead of falling back to the connection error.

RemoveCamera takes a defaulted reason, so existing callers keep compiling. The camera's own LostReason comes first when it has one. Sequence also needs an early check for a camera that is no longer connected. The imaging console and the plate solver probably need the same treatment. Tests should check the status text until the next choice, the mount stop only when a mode was running, and which reason is preferred.